Building a terrain decodes the world and detail texture images on the main thread, one after another, before any geometry work starts, so a level load waits on image decoding. I want the textures decoded alongside the geometry build. Bad input must still fail before any group load, never inside one.

Right now buildTerrain reads the description and heights, then calls loadTerrainImage for the world and detail textures. Each call opens and decodes its image on this thread, and the results are pushed into loaders before the surface is set up. All of that decoding is serial. The file lookup goes through the resource system, so I keep opening the files with openTerrainFile on the main thread. A missing file still fails early. I change loadTerrainImage into decodeTerrainImage, which takes the opened stream and touches nothing else, and run both decodes in a std::async task.

The task returns its two loaders in a small TextureLoaders struct rather than writing into loaders, because that vector belongs to the manager and shouldn't be touched from another thread. The lambda captures by value, including a copy of the description's file name. Creating the colour and detail textures and working out detailGain from brightness have to wait until the future resolves, so they move after the program setup. An image that cannot be decoded then fails when the future is read, which should happen before the textures' group load. Probably the group comment and derivedGroup now cover the normal map explicitly. A test should pin a corrupt texture failing before any progress is reported for the texture load, and should check that readHeights still reports a heightmap whose size is wrong.